The main window's class still carries a layer of one-line pass-throughs to the shared editing context. These cover the open editor list, the lookup of a screen's editor, the active register, the align area, the zoom, the pick lists, the message service, the file chooser, the "no prompt" flag, a three-button question helper and a stray menu pick-list filler. Each of them only repeats what the context already offers. Every caller therefore has two routes to the same state, which blurs who owns it.

I want the window to expose the context itself, including a const form, and nothing that duplicates it. Closing all screens, opening a screen's editor and tearing the window down must behave exactly as they do now.

Right now TForm1 holds an EditingContext in m_context and wraps a large part of it. OpenScreens has const and non-const forms. ActiveRegister hands out a QPointer reference, and AlignArea/SetAlignArea, ZoomFactor/SetZoomFactor, PickLists, Messages, Files and NoPrompt all forward unchanged. AskUser forwards to m_context.AskUser and ignores its Buttons argument. FindScreenEditor is the one wrapper with logic: it scans the open list for a matching ScreenId and returns an index, or -1. FillMenuPickList is declared too, and I need to check whether anything defines or calls it before I drop the declaration. Keeping these wrappers means the window class looks like the owner of state it does not own. Callers also mix the two routes, sometimes within one function: CloseAllScreens uses OpenScreens() but checks m_context.NoPrompt().

I plan to delete the wrappers and add a const Context() next to the existing non-const one. Outside callers then reach the shared state through Context(), and the window's own code uses m_context directly. I am not moving the wrappers somewhere else, because that would only keep the double route alive. I also want to stop the window editing the context's list in place. Calls like OpenScreens().append and OpenScreens().clear should become the context's own add and remove-all operations, so the context controls membership and can announce changes. The index lookup becomes a direct editor lookup by screen id in the context, which removes the index step from OpenScreenEditor. The three-button question in askToSaveChanges has to go through the context's AskUser. That keeps the old behaviour, since the wrapper already ignored its buttons.

The destructor needs care. It used to clear the list silently. If RemoveAllEditors emits a signal, listeners could react while the window is half torn down, so I block the context's signals before removing everything and deleting the editors. In CloseAllScreens the loop still runs from last to first and skips editors that have already left the list. It stops on a modified editor unless NoPrompt is set, and only afterwards removes all editors. The early return on a cancelled question keeps the remaining editors listed, as before.

Everything else that called the wrappers has to be updated: the inspector setup and SetMessageService, linkPalette, the zoom helpers, cascading, renumbering, the background question, the pick lists passed to the binding editor, the error notices, and probably the other tool windows and tests that used OpenScreens(), ActiveRegister() or Messages() on the window. I will search the project for each removed name.

The tests should pin a few behaviours. Opening the same screen twice returns the same editor, brings it back and marks it modified. A cancelled save question in CloseAllScreens leaves that editor and the ones before it open. With NoPrompt set, every editor closes and the list ends up empty. Zoom changes reach both the context and the inspector. Destroying the window with editors open does not crash and emits nothing.